The send tests for the document layer have become hard to read and slow to build. The file pulls in a long list of headers it no longer uses. Closely related cases are spread over separate tests that each build the same setup: refusing a send with no order or a non-Ready order, and keeping everything untouched when the server link fails. A few comments and repeated lines add noise without adding meaning. I want a leaner test file with the same coverage, or tighter coverage where merging allows it, so the tests stay easy to maintain while the shared document kit takes on the common helpers.

Today the send test file includes sixteen headers beyond what it calls: the host test kit, the document and object models, command and transform interfaces, the preferences, the string tables, the temp-dir helper and <cstdio>, among others. Most of these were probably needed when helpers lived inline. Now the tests reach the document through OrdoDocumentKit.h and a few specific headers: DocumentFile, DocumentUtils, the journal, jobs, resampling, ticket, endpoint file and session IDs. The other test files are going through the same cleanup and are moving helpers like LinkOf, Matrix and SameMatrix into ordokit, so this file should follow suit. I still need to confirm by building that nothing here depended on one of the dropped headers arriving transitively. <cerrno>, <filesystem>, <string> and <vector> stay.

Two SendTest cases overlap heavily. TheItemsRecordIsSentAndNotStored stores a Ready order and sends it. AnItemWithoutAnOrderRecordIsNotSent checks that an invalid UIDRef and a record with status 0 both return -1 and that nothing reaches the endpoint. I am folding these into one test, OnlyAReadyRecordIsSentAndItIsNotStored. It runs the two refusals first against the fresh fixture, asserts that endpoint.bodies is empty, then stores a Ready order and runs the successful send with the existing expectations: status Sent in the updated copy, job name "job0001", the stored record still Ready, one body carrying the PATHIN line. Ordering matters here. The refusals must come before Store, because items[0] only has status 0 until then.

NothingIsStoredWhenTheServerLinkFails set endpoint.answer to -4 and checked the result, the undo count and the stored status. I am moving that check into SentOrdersAreStoredInOneUndoStepAndTheOthersLeft, right after before0 and undoBefore are captured and before the real SendOrders call. The stored-record check gets stronger this way. Instead of comparing only the status, it compares the whole Stored(0) against before0, which relies on the same equality the test already uses for want. After that step I reset answer to 0 and clear endpoint.bodies. The recording endpoint probably keeps whatever was attempted, and later expectations must not see those leftovers.

The merge also ties the two phases together. The successful SendOrders that follows still expects results {0, -1, kODSendPathInTooLong}, exactly one new undo step relative to undoBefore, and want.jobName "job0001". So the test now also requires that a failed link leaves the undo history unchanged and does not disturb the job name the next good send receives. That is worth pinning, but if it fails, the cause is a real behavior question and not a test artifact.

In SendRecordTest, reopening the saved document reassigned items[0], items[1] and items[2] one by one. A range loop over items does the same for every entry and won't fall out of step if the fixture's count changes. I am shortening the comment about how an order comes to show Ready again. I am also dropping the "each case starts with no job" comment and the section banner, because the journal-clearing loop and the SCOPED_TRACE already say as much.

What has to hold afterwards is that the suite builds with the reduced includes. Every assertion from the removed tests should still run somewhere: the -1 for a missing order record, the -1 for a non-Ready record, no bodies sent, -4 with no undo step on a failing link, and the record unchanged after that failure. One trade-off of merging is that an early ASSERT failure now hides the later checks in the same test. That is acceptable because the later checks depend on the earlier setup anyway.